Tile pyramids come in only two hard-coded kinds (Deep Zoom and x/y/z) and their tiles are always PNG. New layouts and tile formats should be possible, and the Leaflet viewer page must still point at the right tile files, extension included.

Today TPyramidLayout takes a TPyramidKind enum and branches on it for overlap, the smallest level, edge padding and tile paths. Those paths always end in ".png", and ViewerPage bakes the same assumption into its URL template. I am moving each layout's rules behind an output-layout object looked up by name, and passing the tile extension in. Adding more enum values would spread more branches through the pyramid code, so I am not doing that. Since the page no longer knows the format, ViewerPage needs the extension as an argument.

In this test I build the layout with LayoutNamed("xyz") and pass "png". The test should still pin down the same things: the Leaflet script and stylesheet, L.CRS.Simple, the '{z}/{x}/{y}.png' template, and the 8007 x 6005 picture with six levels and 256-pixel tiles. The title "vue <&> \"x\"" should stay escaped. Other ViewerPage callers probably need the extension threaded through as well.